When a program under the gdb-backed debugger throws a C++ exception, the debugger does not stop. The exception is not reported either. It should stop at every throw and name the exception's class as the stop message. The location, the stack and evaluation should be the user's frame that threw, not the C++ runtime's internals, and each throw should be logged. Breakpoint actions that ignore or handle subsequent exceptions should also take effect. Without this, exception-driven bugs are hard to find.

Right now the process plants source breakpoints and runs, but nothing asks gdb to catch throws, so an exception passes by unseen. I'll set gdb's throw catchpoint after PlantAll in both Load and Attach, and keep its number in FThrowCatchpoint (0 when there is none) so the stop handler can tell a throw apart from a breakpoint hit. I also need the exception's class for the stop message and the log line. I plan to read it from the runtime's throw probe and demangle it, which is probably why the implementation file now includes cxxabi.h and cstdlib. FIgnoreExceptions is set by the "ignore subsequent exceptions" action and cleared by "handle". When it is set, HandleException returns false and the program runs on, but the throw is still logged with " (ignored)".

The harder part is frames. At a catchpoint, gdb's frame 0 is inside the runtime. Rather than select a different frame, I'll give each thread an FFrameBase. It is the gdb level of the frame that threw, and every frame index is offset by it: in GetStackFrames, and in the --frame arguments of Variables and Evaluate. Returned levels then start at 0 again. When a full stack is asked for with a nonzero base, the frame range has to run to INT32_MAX. Tests should check these things. The stop message is "std::runtime_error". The location is the throw line, and N evaluates there. Frames 0 and 1 are Check and main. The exceptions are caught, so the run ends with exit code 2. With ignore and handle actions set, the first throw is logged as ignored and the second one stops.